When several players in the open file were changed by another program, the overwrite/reload question comes up once per player. The same answer has to be given again and again, with no way to give it once for the rest. Also, Enter currently presses whichever button the message box picks as default, and that could throw away work by accident. I want the conflict question to let me give the same answer to the other changed players in one go. I also want Enter to cancel, so a stray keypress loses neither my edits nor the other program's change.

Today SystemDialogs::conflict builds a message box through the shared helper twoAnswersOrCancel. The helper adds the two named buttons and a standard Cancel, runs the box, and maps the clicked button to 0, 1 or 2. It never sets a default button, so Enter goes to whatever Qt chooses, probably the AcceptRole button, here Reload. Reload drops the unsaved edits without asking again. Overwrite, the DestructiveRole button, discards the other program's change. Cancel is the only answer that loses nothing, so Enter should land there.

For the batch case I'd rather not add a separate dialog or a fourth button such as "Overwrite all". A checkbox on the same QMessageBox (setCheckBox) keeps the three answers as they are and adds one independent bit. That means the Dialogs interface grows a bool* applyToAll out-parameter. Its comment there already explains that the question offers the same answer for the later slots and reports whether the box was ticked. I'll extend twoAnswersOrCancel with defaulted trailing parameters (enterCancels, the tick caption, a bool* ticked). That way unsaved and any other caller keep their current behaviour unchanged. The checkbox is created only when ticked is non-null, and its state is read back after exec. Since the caller passes applyToAll straight through, a null pointer simply means no checkbox.

An edge case is Cancel with the box ticked. I'll report the ticked state whatever the answer is and leave it to the caller to decide what it means. Reading the checkbox only under the same non-null test that created it avoids touching a missing box. The caption needs an accelerator that doesn't clash: &Overwrite and &Reload take O and R, so "&Apply to the other changed players" uses A.

Every implementer of the interface has to change too, including the test double, and the code that loops over the changed slots has to honour the flag. That code still needs a look. A test should pin down that the fake dialog receives a pointer, and that a ticked answer is applied to the later slots without asking again. An unticked answer should still ask for each slot.